On Linux, PulseAudio and PipeWire sinks can report more than 8 channels, up to 32. SDL cannot open an output wider than 8 channels, so on such machines a game probably either opens no sound at all or loses it. The game should open those devices with 8 channels and let the sound server mix down, and every sound must still reach the front left and right with its full energy. A failed opening must still print exactly one "son indisponible" line that carries SDL's own reason.

Today `open_sound_output(bank, channels, sample_rate)` takes two integers, and zero means "use what the device says". The test of odd channel counts passes 3, 5 and 7 through them and expects the mixer to have exactly that many channels. Nothing covers a device that reports more than SDL can open. SDL's most is 8, and PulseAudio and PipeWire sinks report up to 32, so a reported count above 8 has to be narrowed before the output is opened.

I'm replacing the pair of integers with a single optional `platform::AudioFormat` that stands in for the format the device reports. The zero sentinel is ambiguous and splits one idea across two defaulted parameters. An optional format says plainly "pretend the device reported this". The narrowing to 8 then happens inside the platform opening, which is where the reported format is read, and not in the tests or the engine. Every caller in the tests changes to pass `platform::AudioFormat{channels, rate}`, including the case of a sound that cannot be converted, which opens at 2 channels and 48000 Hz.

The odd-channel test grows into one that covers every channel count a device might report. Each case carries the reported count and the count actually opened. 3, 5 and 7 open as asked. 9, 12, 16 and 32 open with 8, at 48000 or 44100 Hz. The test asserts the mixer's channel count against the opened count. The energy check reads the written file with the opened count as its stride, because the samples are interleaved that way. The test also keeps checking that no "son indisponible" line appears.

The two failure tests compare stderr against `kUnavailable + SDL_GetError() + ")\n"`, read on the test thread after the open. That stops being reliable. The previous output is now reset first, and the open probably goes through an audio thread that handles one request at a time. SDL's error text is per thread, so the test thread no longer holds the reason. Instead, a helper checks the shape of the line. It must start with `kUnavailable`, end with ")\n", contain exactly one newline, and name the cause. For the bogus driver the cause is `'quorvane-no-such-driver'`, and for the disk driver pointed at a missing folder it is `quorvane-missing-folder`. The helper uses `std::count`, so the test needs `<algorithm>`.

Teardown has to hold up around that thread. If the shell's session calls `SDL_Quit`, the audio subsystem could stop underneath an opening that is still in progress. The shell should therefore quit only the video, events and timer subsystems it started. `SoundBank`'s destructor should close the output before it lets go of the sounds, through a new `release_sound_bank`. `App` should release its fields in the order they are listed: the game, then the bank, with the trophy texture last while the GL context is still current. The fake texture store gets an `on_free` callback so tests can observe that order.

The tests need to pin down several things. Each count above 8 opens with 8 at the reported rate. Counts of 8 or fewer open as reported. Sound energy lands on the front left and right within 5%. A failed open writes one line naming the cause, leaves no output, releases the previous game's output, and leaves the audio subsystem uninitialized.